Today the failure classifier puts every failure that is not the link's or the database structure's into the "value" class. That includes this layer's own errors other than "no open connection", such as a missing field, and plain exceptions from the program itself, such as a stored Null read as a number. Those do not show that the data is bad, so treating them as a bad value gives a wrong signal. Such failures should get a class of their own, and the tests should say so.

At present ClassifyFailure returns Transient when any diagnostic of a DbException is transient, and otherwise Structure, and otherwise Value. This layer's own kConnectionUnusable is Transient. Every other error from the layer, like kItemNotFound ("no such field"), counts as Value. So does anything that is no DbException: core::RuntimeError 94 "Invalid use of Null", or a bare std::runtime_error. Those errors carry no SQLSTATE and no diagnostic from the driver. The database never refused anything, so calling them the value's fault is wrong. It also probably leads the caller to retry the value and reject it on its own. The enum gains a fourth member, Program, and these cases map to it.

In this test file I add a P alias next to T, S and V. In the precedence test, kItemNotFound, RuntimeError 94 and std::runtime_error should now expect P. kConnectionUnusable stays T, and real value diagnostics stay V. I also update the comments: the layer's other errors and the program's own failures say nothing about the value. The case that used to cause error 94 was a stored row whose value is Null. The DatatblInt seek now reads that as a row of unknown value and no longer throws, and the integration tests that depended on the old Value class have to move with it.